The two stereo windowing dialogs are empty placeholder windows today. One is "Fenêtrage Stéréo: Distance entre Points Homologues", the other is the expert "Distance entre Points Homologues à l'infini (MAOFD)". They open with a title and a size but offer no controls, so users cannot set the distance between homologous points. Both should become real, working dialogs. The basic one should act on the build window the way the Geometry dialog already does.

In CreateWindows, FormRearWindowing and FormRearWinExpert are both built with the generic plain() helper. That helper takes an object name, a caption, a size and a trailing true flag. The result is a bare window with nothing behind it. I am replacing both with dedicated dialog classes, TFormRearWindowing and TFormRearWinExpert, which I include from the montage headers. This follows the pattern TFormGeometry already uses rather than bolting widgets onto the plain windows. Once they have their own classes, the captions, sizes and whatever the true flag controlled are set inside the constructors. I need to check that those classes keep the object names and preserve whatever that flag meant, since other code may look the windows up by name.

The basic dialog acts through the build window. So in TFormBuild2::showEvent I qobject_cast AppWindows.FormRearWindowing and call SetHost(&host_), just after the Geometry hookup, because the dialog is created after that window. The cast quietly skips the call if the window is missing or of another type. While I am in that file I also move the helpfile_ui include into sorted order. A test should check that both windows are created with the new types. It should also check that after TFormBuild2 is shown, the rear windowing dialog has a host set.